The doc comment above the function that fills the result record and writes its document has one line far longer than the rest of the comment. That breaks the file's wrapping and makes the comment harder to read. It should be wrapped like its neighbours, with the wording unchanged.

The comment describes how the result record is filled and which inputs are moved out and must not be read afterwards. The list of those inputs includes `fall.positionen`, `befundAngefragt`, `therapie` and `elongationen`. One line runs on with "the main position array moves into the cost overview and the findings as" well past the width every other line of the block keeps. That is probably left over from an earlier edit that was never rewrapped. The text itself is correct, so I only reflow the sentence from "the case, not taken into the record;" through "correction move into the record:".

I keep every word and the order of the list. Readers rely on the list of moved-from inputs to know what not to touch after the call, so rewording it would risk changing its meaning. Shortening the sentence would carry the same risk. The function's declaration and its behaviour do not change, so there is nothing to test. A build and any line-length check the project runs should pass.